The command dispatch in the CLI's runner is a long chain of string comparisons. Each new command needs another if-pair, and it is hard to see at a glance which commands have their own handler and which fall through to the maintenance path. I want the dispatch to be compact and table-like, with no change in behaviour.

Right now Run compares in_.command against ten names one at a time: identify, firmware-info, devices, register, unregister, inventory, backup, history, diff and drift. Each match calls the matching private member. Anything else, unknown names included, goes to Maintain. The behaviour is fine, but the mapping is buried in control flow. I'll replace the chain with a static std::map from command name to a pointer-to-member of type int (Runner::*)(). Run does one find, calls through this->* on a hit, and falls back to Maintain() on a miss.

A switch is not possible on strings, and a lambda table would add noise for no gain. Member pointers keep each handler bound to this. The static map is built once and holds no instance state, so sharing it across Runner objects is fine. The map needs <map>, which may not be included yet, so I'll check. Tests should pin that every listed name reaches its own handler, and that an unlisted or empty command still reaches Maintain.